The phone book's "Импорт справочника из vCard" preview has no window in the Qt interface, so importing a vCard cannot show the user what will be written or let them confirm or cancel. The preview dialog should open from the phone book menu, list the planned rows, and write or cancel on the user's choice.

PhoneBookView's constructor installs the add-record and option dialogs, keeping each in a QPointer and deleting it in the destructor. The vCard import model has no view here, so when its handler asks the UI for the "TfrmImportVCard" dialog, nothing is registered to show it. The binding will own the model as frmImportVCard next to the section, and the menu operation passes it to ImportVCardClick. I install the dialog in the constructor, next to the others, with the binding's model, the Qt UI and the window as parent. The install function registers the dialog by name and falls back to closeByFrame once the widget is gone.

Ownership follows the existing pattern. I keep the dialog in a QPointer member, expose it through importDialog() for tests, and delete it in the destructor. Deleting through the QPointer handles a dialog that Qt has already destroyed along with its parent. A test should trigger mnuVCardImportClick and check that the dialog runs modally with the plan's summary and rows, and that Write is disabled when there is nothing to write. It should also check that Esc and the close box go through the model's cancel.